The breakout-board check test depends on a small database-reset helper from the shared frame-test support header. That header is being slimmed down and the helper is going away, so this test has to reset the database on its own. The test also spells out what the fake box reports twice: once as the defaults and again at the top of every table case. The two copies can drift apart without anyone noticing. The defaults should live in one place, each case should start cleanly from them, and the expected results must stay exactly as they are.

Today the fixture keeps five loose public members: `partNumber`, `boardType`, `revision`, `boardPartNumber` and `accept`. The command handler installed in `SetUp` checks that the record is all zeros. It then writes the four texts into it with `KobraHwConfig::setText` and answers `accept`. `TearDown` sets `OrvaneSettings::CB` back to 0, clears the OL manager and calls `resetDatabase()`.

The table-driven test runs `TearDown()` and `SetUp()` before each case. Neither of those touches the five members, though, so the loop then assigns all five literals again by hand. That repeats "7730.1192K04", "Single Ended/Differential/Customer", "1.3", "77308421" and `true` a second time. If someone changes a default in one spot and not the other, every case silently runs against different data than the defaults state.

The shared header is dropping `resetDatabase`, which was only a one-line wrapper around `CDbEngine::instance().reset()`. I'll call that directly in `TearDown`. This file already includes `host/db/impl/CDbEngine.h`, so no new include is needed. I also want to stop including `FrameTestSupport.h`. The other frame tests are doing the same, and the fake command recorder and OL manager now seem to be reachable through `FrameTestRecords.h`. I still need to confirm that everything this file uses from the old header, such as the recording command interface behind `m_command`, resolves through `FrameTestRecords.h`. If it doesn't, the include can't go yet.

For the duplicated defaults, I'll group the five values into one nested struct with default member initializers and a single member for the box. Resetting is then just assigning an empty brace list, with the literals written once. I considered moving the assignments into `SetUp`, but then the values are either listed twice again or the declarations become bare and easy to misread. I also considered a separate reset method, but that is just the current duplication under another name. A struct with default member initializers is still an aggregate, so brace assignment value-initializes every field to its default. The handler reads the values through the fixture when it is called, not when it is installed. So whatever a case writes into the box after `SetUp` is what the check sees. Every case lambda that touches these values has to be updated to go through the box member: "refused", "unknown board", "plain board by its text", both "another board" cases, the revision cases and "another part".

Order matters inside the loop. The box reset has to come after `SetUp` and before `c.given(*this)`, otherwise a case's changes would be wiped out. `m_command.calls.clear()` stays where it is. The cases that change other state rely on `TearDown` to undo it before the next case. "another board, any accepted" sets `OrvaneSettings::CB` to 1, and "no box" writes `IdPDbKobraSelected`. Both are covered, because `TearDown` resets CB and the database engine reset clears the written parameter.

No expected value in the table changes. Return codes, board/major/minor values, messages like `kDetectionError`, the `rev10` texts and the "Breakout board revision 1.5 is required…" text all stay the same. The test should keep pinning down that each case starts from the documented defaults, so that "plain board" still passes with an untouched message. A change to a default would then show up in every case that relies on it, instead of being overwritten in the loop.